Every selection state carries its own copy of the model catalogue, filled by Initialisierung. Code that depends on the data then has to check that a state still holds the built-in catalogue. The catalogue should be one fixed, read-only table shared by all cases. It should not be per-case data that can drift.

Today Initialisierung copies each kCatalogue entry into state.ModelCatalogue. It carefully keeps the record's Spare field, because Spare is never part of the data. Elsewhere, holdsBuiltInCatalogue compares the numeric fields from InertiaNormal to MassPerMetre of every record in a state's table bit by bit against a separately built table, using vector runs of fields and target clones. All that machinery exists only because the catalogue lives in mutable per-case state. I would rather expose one lazily built static table, built the same way the comparison's builtInTable already is, and have readers such as explainSpeedSearch and explainDeflection take the catalogue as a parameter. Then the comparison and its layout assertions can go.

Initialisierung stops touching the catalogue. The Spare-preserving dance and the test asserting Spare is 0 go with it. Empty slots stay value-initialised by the braced ModelCatalogue t{}. Whether SelectionState still needs its ModelCatalogue member, and which callers still read it, needs a look. The catalogue tests should read the shared table directly and pin down which slots are occupied and which are empty, the spot values, and the 36 distinct designations.